The serial port code turns a device name into a wide Windows path by converting it from UTF-8 inline. Other code probably does the same UTF-8 to path conversion. That conversion should go through the platform's shared text-to-path helper, so that device names are handled the same way as other paths and the rule lives in one place.

Right now devicePath builds a std::filesystem::path from a std::u8string copied byte for byte from the std::string device, then takes its wstring. The byte copy treats the input as UTF-8 and produces the proper wide name. It then adds the \\.\ prefix unless the name already starts with two backslashes. The logic works, but the UTF-8 to path step is spelled out inline. It probably duplicates what the platform layer's path_text header exposes as pathFromText. Keeping separate copies risks their behaviour drifting apart.

I will replace the inline conversion with platform::pathFromText(device).wstring() and include platform/path_text.h. The prefix check stays as it is. I still need to confirm that pathFromText treats its argument as UTF-8 the same way, including non-ASCII names. A test should check that "COM3" becomes \\.\COM3, that a name already beginning with \\ is left unchanged, and that a UTF-8 name comes through intact.